The configuration fuzz target only walks a file that loads, so it never checks what the loader handed the parser. Now that the loader refuses oversized or too deeply nested files before parsing, the fuzzer should confirm this on every input. Whatever the parser was given, loaded or not, must never be nested deeper than the allowed element depth. A regression then shows up as a crash.

Today the fuzz target writes the input to a scratch file and calls load_configuration_file. Only when that returns Loaded does it walk loaded.root. Inputs that fail to load are dropped without any check. Yet those are exactly the inputs where a nesting limit matters: something the parser choked on could still have been nested far too deep in memory. The loader now refuses anything nested past kMaxElementDepth, which comes from config/DocumentScan.h. I want the fuzzer to assert that the document it leaves behind never goes deeper than that, whatever the result. So I keep the LoadResult, check the depth of *loaded.document every time, and still walk only on Loaded. This assumes loaded.document is always set, even on failure. I need to confirm that in the loader.

Measuring depth by recursion would fail on exactly the case I'm testing for, a very deep tree. So tree_depth walks the tree iteratively: down through FirstChild, back up through Parent until there is a NextSibling. It counts depth only at element nodes, so text and comments don't inflate the result. Going up to the document itself brings depth to minus one, and the loop stops when node becomes null. The configuration tests carry a similar helper. I keep a local copy so the fuzz target stands alone. A failed check traps, so any input that gets an overly deep tree past the loader shows up as a crash.